When a Modbus station answers with an exception, the driver keeps reading until the full expected reply length has arrived. A refused request therefore fails only at the read time-out, not straight away. Reads and writes that a station refuses should fail as soon as the short exception answer arrives, in both ASCII and RTU framing, so a bad address does not stall the line.

Right now transact and sendAndDrain ask receive for transport.wireLength(replySize) bytes in a single call. An exception answer is only station, flagged function and code (three message bytes), which is fewer than any reply the driver expects. The read therefore sits until the time-out before decode rejects it. The fix is to read the answer in two steps. First I read an exception answer's worth of wire bytes. If that head shows the exception flag, I stop there; otherwise I read the rest. I could have decoded the head with the existing decode pointer, but that is not enough: a normal answer's first bytes do not form a valid frame on their own. So each transport needs a cheap check on the raw bytes. That is why the Transport struct gets a new member, and the header gets a constant for the exception reply size.

In the RTU check I test the kExceptionFlag bit on the second wire byte. In ASCII the function code's high hex digit sits after the ":" and the station digits. Edge cases: when the wanted reply is no longer than the head, one read is enough. When the head comes back short, I return what arrived and let decode fail it. A test should send an exception reply and confirm it fails without waiting for the time-out, and that a normal reply still decodes in full.